When a walk script types text through the walker, every byte of the string is delivered as its own typed-text event. Any non-ASCII text, such as accented letters, Cyrillic or CJK, therefore arrives in the window as broken single-byte fragments instead of whole characters. Real keyboard text input hands over complete characters, so scripted typing should do the same. Then walks that exercise international text behave the way a user typing it would. Malformed byte sequences in a script should still come through rather than be dropped.

Walker::Type builds one Text event for the input window under the cursor and then loops over the string one char at a time. It sets e.text to a one-byte string and injects it. For ASCII that is fine. For a two-, three- or four-byte UTF-8 character, the window receives lead and continuation bytes as separate events, which no real text input would ever send. I want the loop to go over whole characters instead. I'll add a small free function, TextCharacters, that splits the string into UTF-8 characters. It is declared in the header so a test can reach it directly, and Type injects one event per piece.

The split reads the lead byte to get the expected length: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else (a stray continuation byte or an invalid lead) is one. It then checks that the following bytes exist and are continuation bytes (10xxxxxx). If the sequence is cut off by the end of the string or interrupted by a non-continuation byte, only the lead byte is emitted and scanning resumes at the next byte. That way nothing is lost or merged, and broken input passes through byte by byte as it did before. I'm not validating overlong forms or surrogate ranges. Structural splitting is all a test script needs, and stricter decoding would drop bytes.

The DrivenDisplay class, with its WaitEvent, Inject and CursorPosition, now lives in platform/display. So I'm removing it here and re-exporting it with a using declaration so Walker code keeps compiling. Tests should cover these cases:
- plain ASCII gives one piece per byte
- mixed multi-byte text gives whole characters
- a truncated trailing sequence and a lone continuation byte each come out as single bytes
- an empty string gives nothing